When a printed listing covers several source files and one of them ends with structures still open (an If or a Do that its source never closes), those structures carry over into the next file. The next file's lines come out indented inside brackets that belong to the previous file, and later pages can start inside a structure. What is wanted is that each file's listing ends with nothing open. Any bracket left open should be drawn down to that file's last line and finished there. The next file should then start at the margin, as it is laid out, on every page that follows.

The listing keeps a bracket stack (Bracket_Stack, Bracket_Level, Bracket_X, Bracket_Top_Y) and draws brackets through Print_Bracket and Print_Brackets as structures open and close. Nothing empties that stack at a file boundary, so an unclosed If or Do stays on it when the next file begins. The layout side is probably being changed so that it closes a file's structures before the separator or at the end of the walk, and ends the page text with a structures-end marker. On the replay side, this file needs a matching routine that draws the open brackets to a close and resets the bracket state, so that drawing agrees with layout.

The routine walks the stack from the innermost item outward. It caps the index at min(Bracket_Level, stack size - 1) and skips empty items and items whose pen is not drawn. For each remaining item it draws the vertical line from its top Y down to Line_Mid_Y, but only when a top Y was recorded. It then draws the closing tick, whose length is Brack_Indent * Indent_Unit - 85 * zoom, with the zoom treated as 1 when printing. When a bracket has no X yet, it takes the level's X. The drawing runs only when there is a device, Brack_Indent is above 0 and the level is 0 or more. The state reset (slots, Clear_Brackets, the pending and closing flags) runs whether or not anything was drawn. ForeColor (except when all is black, when it is set back to 0) and CurrentY are saved and restored so that the text that follows is unaffected. The whole routine runs inside Trap_Errors so a failure is reported rather than thrown.

A test should list two files, the first leaving an If and a Do open, and run it under each file-separator setting. It should check that the bracket level ends at -1. It should check that the first file's page text ends its structures after End Sub, that every later page starts with "~|", and that the second file's lines are drawn at the margin.